The web view window decides for itself which local content service certificate to accept. It reads the build settings directly and takes the host out of the content API address with its own small parser. That puts the certificate trust decision in the window code, away from the rest of the networking trust logic. Move that decision into one place that the window asks, so the page and the app's own requests trust the same host and certificate.

In AppBuilder::run, when settings::WEB_VIEW_CERT_PEM is not empty, the code adds an accepted certificate to options.accepted_certificates. Its host comes from a local host_of helper run on settings::CONTENT_API_BASE_URL. host_of calls origin_of, strips the scheme and any userinfo, keeps a bracketed IPv6 literal whole, and otherwise cuts at the first colon. So this file has its own copy of URL parsing and trust policy, and it can drift from whatever the networking layer uses for its own certificate checks. I want the window to ask the net layer a single question: is there a web view certificate exception, and if so, for which host and PEM? net/built_in_trust.h seems the right home. It would return an optional value holding host and certificate_pem, and the window just moves those two fields into the accepted list.

With that in place, host_of and the settings include both go from this file. I still need to check that nothing else here uses settings, and that origin_of is still used elsewhere before I leave it alone. The new net function must keep host_of's behaviour: userinfo dropped, port dropped, IPv6 brackets kept, and nothing returned when the PEM is empty. Tests should pin that down on the net function: an empty PEM gives no exception, and addresses with a port, with userinfo, and with a bracketed IPv6 host each give the expected host.